The plain service-list builder duplicates the fetch, skip-bad-entries and append loop that the exclusion-aware list builder next to it also carries. The two copies can drift apart in tracing or skipping behaviour. They should share one path so that listing services behaves the same either way.

Today MakeServiceList fetches CIM objects through the supplied callable. On a fetch failure it calls TraceListFailure and returns the result. Otherwise it reserves room in services, builds a handle for each object with MakeService, traces and skips failures via TraceSkipped, and appends the rest. The template that follows, MakeServiceListOtherThan, probably does the same work plus filtering by identity. I would rather have MakeServiceList call it with an empty exclusion set and a throwaway identities vector than keep two loops. I forward fetch with std::forward, which means including <utility>.

I still need to check a few things in MakeServiceListOtherThan. An empty exclusion list must exclude nothing. It must append to services rather than clear it, and trace fetch failures and skipped handles the same way. It must return the fetch result unchanged on success. The identities vector is discarded, so filling it costs a little extra and has no visible effect. Tests should pin down three cases. A fetch failure returns that failure and leaves services untouched. An object whose MakeService fails is skipped while the others are kept. Entries already in services are kept.